Plug-ins hosted by this runtime cannot schedule anything in time and cannot have more than one message inlet. An object that wants to fire after a delay, read the current time, sample rate or vector size, or take messages on a right-hand inlet has no way to do it. Right-hand inlets accept signals only, and there is no notion of logical time. We want delayed callbacks that run on the audio thread's schedule, a clock that stays consistent across sample-rate changes, and extra message inlets whose messages tell the object which inlet they arrived on. Without these, ordinary control objects cannot be written against the API.

Today a Box counts its inlets as the signal inlets or one, whichever is larger, so the left inlet is the only one that takes messages. connect rejects any message outlet wired to an inlet past 0 as "takes signals only". deliver has no idea which inlet a message came in on, and send always goes to the left. Time exists only as elapsed_samples_, which is a count of samples and not milliseconds. Nothing can be scheduled. Together these are why delays, metronomes and cold inlets cannot be expressed.

For inlets I will give Box a message_inlets count that starts at 1 and goes up with each inlet_new. inlet_count becomes the larger of signal_inlets and message_inlets, and connect will refuse a message outlet only when inlet >= message_inlets. deliver takes the inlet index and sets current_inlet_ for the length of the call, putting back the outer value afterwards so that nested deliveries report correctly. proxy_getinlet then only has to read that value. I prefer this to real proxy objects because the plug-in sees the same answer and the host has no second object to keep track of. send keeps inlet 0. Callers that forward from an outlet will probably need to pass the connection's inlet, and I still need to check that.

For time, now_ms could be computed as elapsed_samples_ * 1000 / sample_rate_, but that would jump backwards or forwards each time the rate changes. So set_sample_rate records base_ms_ and base_samples_ before it switches, and now_ms measures from that base. Clocks belong to the runtime and each records its owning Box. release erases the clocks a box still owns after its free routine runs, because a clock left behind would fire into freed memory. fire_clocks runs at the start of every vector, before the chain ticks. It fires clocks in due order, and clocks due at the same time go in order of a serial taken when each was set. It takes a snapshot of the serial limit, so a clock that is re-armed during the pass, even with a zero delay, waits for the next vector and the loop cannot spin. Firing is quantised to vector boundaries, which I accept.

Tests should check these things. Two clocks due at the same time fire in the order they were set. A zero delay set from inside a callback fires once per vector. After a sample-rate change, gettime keeps increasing from where it was. A freed box's pending clock never fires. A message outlet connects to inlet 1 once the object has called inlet_new, and proxy_getinlet reports 1 there and 0 again after the call returns.